When a JPEG preview is asked for at exactly the size the decoder produces, as a slideshow does for its whole picture, the loader still decodes into a scratch row and copies every pixel across. I want that case to decode straight into the caller's rows, with the output unchanged. The tests should prove the fast case gives correct colours with the top byte left 0.

Today, after reading the header, the JPEG loader allocates a one-row sample array sized to the output components and moves each decoded row into the preview buffer. For a preview box that scales down to the decoded size, that per-pixel copy is pure overhead. My plan is to call jpeg_calc_output_dimensions early and work out the preview size with previewSize on a copy of the request. If it matches output_width and output_height and the output is three-component RGB, I switch out_color_space to JCS_EXT_BGRX and hand libjpeg the preview rows, stepping by maxWidth. Any other case, such as non-RGB output or a smaller preview, keeps the existing path. Keeping the scratch buffer and copying faster would still leave the copy in place. The decoder writes something into the fourth byte, and previews expect it to be 0, so I mask each pixel afterwards. A row that fails to read is filled with zeros.

In the existing previews test, the 100 and 200 boxes still exercise the thumbnail and scaling paths. I add a 500 box whose expected 500×375 result is, per the test's comment, the eighth-scale decode itself, so it takes the direct route. The pixel check must now also require the top byte to be 0, which catches an unmasked X byte. The failure message should give the position and the hex value. The existing check that the row below the preview stays untouched also guards against the direct path writing past its height.